If vornsfx-pack is stopped by Ctrl-C, by a kill (SIGTERM) or by a closed terminal (SIGHUP) while it writes, the hidden temporary file next to OUTPUT stays behind. A failed run already leaves nothing, so this should hold for these signals too, and the process should still end by that signal as usual. Separately, -o accepts an OUTPUT that is a symbolic link, a folder or a device, or that is the same file as one of the inputs, and can silently destroy that input. These cases should be refused with a clear message before anything is written.

Today `OutputFile` makes its temporary with `mkstemp` as `.base.XXXXXX` in OUTPUT's folder. `commit` renames it over OUTPUT. Both `fail` and the destructor unlink it. That covers failures and exceptions. A signal that kills the process runs no destructors, though, so the temporary is left behind. There is also no check on what OUTPUT already is. Renaming over a symbolic link replaces the link, not its target. If OUTPUT is the stub or the archive, the rename replaces that input.

The signal handler can only call async-signal-safe functions, so it cannot read `temporary_` as a `std::string`. I'll keep the name in a static char buffer of `PATH_MAX + 32` bytes, with a `volatile sig_atomic_t` flag saying it is valid. The handler unlinks it if the flag is set, resets the signal to `SIG_DFL` and re-raises it. The signal is blocked while its own handler runs, so the re-raised one is delivered with the default action once the handler returns. The exit status then still reports the signal. I install the handlers with `sigaction`, once, and skip any signal already ignored at startup, so running under nohup keeps ignoring SIGHUP. Only one temporary exists at a time, so one slot is enough. If the name is ever too long for the buffer, it simply isn't recorded: the old behaviour for that rare case.

The handler must never see half a name or a stale one. I'll block the three signals around every change: around `mkstemp` together with recording the name, and around the unlink in `fail` and in the destructor together with clearing the flag. The rename in `commit` matters most. Between the rename and the clearing, a signal would unlink a name that is already gone, or one some other process has just reused. So the rename and the clearing happen under one block. On a rename error I save `errno` first and call `fail` inside the block. `fail` blocks again around its unlink and lifts that inner block before it throws, and the outer block in `commit` restores the original mask as the stack unwinds.

For the output check I'll add `check_output`, which takes OUTPUT and a list of (what, path) pairs for the inputs. It uses `lstat` so a link is seen as a link. A missing file is fine, since it will be new. Anything else that is not a regular file is refused, naming what it is: a symbolic link, a folder, a device, or a generic "not a regular file". Each non-empty input path is compared with `stat`, which follows links, by device and inode. That catches hard links and paths spelled differently. The message names the kind of input and says writing would destroy it.

The header comment and a declaration for `check_output` go with this. It also needs `<utility>` and `<vector>`, and the implementation needs `<limits.h>` and `<signal.h>`. The command-line code still has to call `check_output` with the stub, the archive and whatever else it reads before opening the output. The folder scanner deals separately with the output lying inside `--from-dir`.

Tests should cover these cases. Send SIGTERM and SIGINT to a run mid-write, and check that no `.name.XXXXXX` is left and the process died of that signal. Run with SIGHUP ignored and check it stays ignored. Check that a normal run and a failed run still leave only the finished file or nothing. Check that -o pointing at a symbolic link, a folder or /dev/null is refused. Check that -o naming the archive, the stub, or a hard link to either is refused, with the input unchanged afterwards.